The single-instance guard relies on a lock file in the temp directory, standing in for a named mutex. On Windows that is the wrong tool. The program is being ported there, and Windows has a real named mutex that the system owns and frees when the process ends, however it ends. On Windows, the guard should use that mutex, so that a second copy is refused and a crashed copy never leaves a stale lock. Start-up, release at module finalisation and the "is it taken" query should all behave as they do elsewhere.

Today AcquireSingleInstanceLock and ReleaseSingleInstanceLock keep a QLockFile in a function-local static unique_ptr. The comment there says outright that the lock stands for the named mutex. On Windows I can use the real thing. I'll keep the lock-file path for the other platforms and put the Windows branch under Q_OS_WIN. The state becomes a static HANDLE in an accessor, parallel to InstanceLock. SingleInstanceLockFile stays as it is.

For acquiring, I call CreateMutexW with initial ownership and the name from SingleInstanceMutexName, widened to a wstring. GetLastError must be read right after the call, before anything else can change it. A null handle means failure. ERROR_ALREADY_EXISTS means another copy owns the mutex. In that case I get a handle without the ownership I asked for, so I close it and return false. If the handle is already held, a second call returns true, the same as the existing early return probably does. Releasing calls ReleaseMutex, then CloseHandle, then clears the handle, so a repeated release does nothing. I also give Windows its own IsSingleInstanceLockTaken. It opens the mutex by name with only SYNCHRONIZE rights and reports whether the mutex exists, without taking it. I don't want to fall back on checking the lock file there, because no file is ever written on Windows.

The same porting effort touches other files: password reading from the console, isatty, libzip file names, emulated TLS under MinGW, and test paths and environment variables. Tests should pin down four things on Windows. Acquire twice in one process returns true. After acquire, IsSingleInstanceLockTaken is true, and after release it is false. A second process cannot acquire while the first holds the mutex. After the holder is killed, a new process can acquire without any cleanup.